Shared definitions are scattered and duplicated. The job list's path column index is declared privately in one window file while another file hard-codes the same number. The runtime-call helpers live under a namespace that no longer fits their role. Consolidate them so every caller uses one definition and one consistent name.

This file declares kPathColumn as 1 in its anonymous namespace. The code behind CurrentRowPath elsewhere reads CellText(row, 1) with a bare literal, so the two can drift apart. I want one shared kPathColumn that both places use. That means deleting the local copy here, since it would otherwise clash with or shadow the shared one. I still need to check that the shared declaration is visible wherever this file uses the column and that its value stays 1. If the value changed, the current-row path would quietly read a different cell.

The runtime helpers Call and CallLibrary are moving out of the app namespace, so PopUpAtMouse and OnAdvertisingChosen must call them under the new name. I could keep app as an alias to avoid touching callers, but then the code would carry two names for the same thing, so I will update each call site instead. The same tidy-up probably covers the colour resolver's spelling and the wrong-argument-type error code elsewhere. A build should pin down that no duplicate or stale name remains. A quick check should confirm that the job list's right-click menu still pops up at the mouse, that the advertising entry still opens its page, and that the current-row path still comes from column 1.